Several sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order, a trailing comment sits one space further right than its neighbour, and some signatures, conditions and statements run past the column limit while others are wrapped earlier than needed. Switch labels and aggregate initializers are laid out inconsistently too. Bring the touched files into the project's formatter output so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all: same declarations, same conditions, same exceptions, same test expectations.

In this archiver file, "archive/ZAStrFunc.h" is included before "archive/ZAExcept.h", which breaks the sorted include order the rest of the block follows. In IsOutsideBaseDir, the trailing comment on the colon check is indented one column more than the comment on the line above. The TagFiles and TestFiles definitions have their three parameters on one line that is too long. In CheckNotWrittenYet, the test of FOptions->CreateDirs() against FWrittenPaths and the throw of EZAException(neCannotCreateFile, ...) share one line that is also too long. Nothing is wrong with the logic. These are layout differences from what the formatter produces.

I would rather rerun the formatter over every affected file than fix lines by hand, because the formatter is the reference and a hand fix can land one column away from its output. For that reason the other files change in the same pass. The TZAOnExtractFileEvent alias and the failure-callback lambda get their parameters re-packed, long EXPECT_EQ loops and emplace_back calls get wrapped, the short switch cases in DoOnConfirmOverwrite collapse onto single lines, and the test case tables are re-packed. A line that was wrapped early, like the ZAFormat call building the overwrite prompt, is joined back together because it now fits.

The edge cases are the places where reformatting could change meaning by accident. The single-statement if in CheckNotWrittenYet becomes a two-line if without braces. The throw still belongs to the same condition, so only the layout changes. Collapsed case labels keep their break statements. mrYesToAll keeps its two statements and break across several lines. Re-packed initializer lists keep the same elements in the same order. Moving the ZAStrFunc include after ZAExcept should be harmless, since both headers are probably self-contained, but the build will confirm that.

No new behaviour needs a test. The existing suite, including the RealWorld extraction test and the InstallRun cases whose tables are re-packed, has to pass unchanged. That shows the re-packing of initializer elements on the page did not reorder the data. A formatter check in dry-run mode over these files should report no differences afterwards, which is what keeps them from drifting again.